A server that sends its body one byte at a time, never pausing long enough for a read to time out, can hold a request open indefinitely when no overall time limit is set. The transport should honour the low-speed limit the way libcurl does: fewer than lowSpeedBytes a second across lowSpeedSeconds ends the transfer with exit code 28 at the receive step.

Today the receive loop in SendRequest stops on the watchdog, a read timeout, a read error, the body size cap, or the sink stopping. A trickle that delivers something before every read timeout passes none of these checks, so with timeLimitMillis at 0 the loop keeps reading. Read timeouts measure silence, not throughput, so they cannot catch this case. I'll track a span: when it starts and how many bytes have arrived since then. After each successful read I check whether lowSpeedSeconds have elapsed. If fewer than lowSpeedBytes × lowSpeedSeconds bytes arrived in that span, I set tooSlow and break. Otherwise I reset the span. Doing the check after reads, rather than with a timer, is acceptable here because a fully stalled server is already handled by the read timeouts. When lowSpeedSeconds is 0 the limit is off.

The failure needs its own branch: step kReceive, code 28, and a message giving both numbers. It sits after overLimit and before sinkStopped. The test uses a raw server that sends 100 bytes at 400 ms intervals, with lowSpeedBytes 5 and lowSpeedSeconds 1 and no overall time limit. It should assert that the body comes back short, the exit code is 28, and the step is kReceive.